During a run, the score's hints are hard to understand. Beside the score, each column shows a bare number with only "2nd" or a player's name above it, so nothing says that it is a score to beat. With an empty local table the hint shows "0" and "1st", which means nothing. The hints should say what they are: "Beat your 2nd", "You beat your best", "No best yet", "Beat Bob", "You beat Ann". Each label sits above its target, and the local column shows no target when there is nothing to beat. Everything should stay legible over a bright dungeon.

The ScoreDisplay fixture reads the two hint columns of a single player on an 800-wide screen. The local column is at x 528 and the online one at x 272. Today a small word sits in the band y 4–12: a place such as "2nd" locally, or a name online. The target number sits in y 20–28. The local case table expects exactly this. A score of 950 against a best of 900 shows "1st" over "900" and is marked beaten. An empty table shows "1st" over "0". The online test expects "Bob" or "Ann" alone. These expectations describe the display I want to replace, because a bare place or name does not tell the player what the number means.

I am turning the word above each target into a short sentence. Locally it reads "Beat your 1st/2nd/3rd" while the entry is not exceeded, "You beat your best" once the top entry is passed, and "No best yet" when the table is empty. Online it reads "Beat <name>", or "You beat <name>" once the top score is exceeded. I considered keeping the place and adding a separate caption row. A sentence is shorter and reads at a glance. It also lets the empty table simply say there is no best, so the meaningless "0" target goes away and the target row is left blank. The labels are longer, so the rows move down: the label is centred at y 8 and the target at y 31. The label bands widen to meet at x 400, one half of the screen for each column. The Glyphs helper seems to join letters without spaces, so the expectations are written as "Beatyour2nd" and the like.

The colour check needs to change too. It currently takes the glyph record at an index equal to the score's length. That works only while the target's glyphs directly follow the score's. With a label drawn, and possibly a plate, that order is no longer certain. So I find the first glyph whose position lies in the local target band and read its red. It returns -1 if there is none, so a missing target fails clearly instead of throwing.

The edge cases stay the same as before. A tie (700 against 700, 900 against 900, 500 against 500) is not beaten and keeps the "Beat your" wording at full red. A score of 501 still points at the 700 entry. A score of 0 points at the 500 entry. Only passing the best entry turns the label to "You beat your best" and dims the target. The empty table now leaves LocalTarget empty and the label "No best yet". The online test covers both the beatable name and the beaten top.

Elsewhere, the HUD drawing code has to produce these labels and positions. The readability tests now require "Beat …" and "You beat your best" to appear with the widest names. They also require each text to be at least legible in window pixels, drawn after the world, and set on a dark plate over a white screen. Sizing those plates needs the horizontal span of centred text. So the text module gains a way to compute where centred glyphs lie. The pen-position measure also has to stop truncating where Text itself does not.

The tests should pin four things: the exact label and target for each case, the score itself still at y 12–20, no online target when there is no online table, and the dimmed red found by position rather than by record order.